When a message is sent synchronously to a window and its handler releases the sender early (for example with ReplyMessage), the handler can go on reading the message through the sender's memory, which may already be gone. Handlers need a message that stays valid for the whole delivery.

For kSentMessage, WindowProc reinterprets lParam as a pointer to the sender's pw::Message and hands that reference straight to shared.Deliver. The pointed-to object lives only as long as the sender is blocked in the send. A handler that calls ReplyMessage unblocks the sender, which can return and destroy its message while Deliver and the handler still hold a reference to it. Nothing about the reply path guards against that.

The simplest fix is to copy the message into a local at the moment WindowProc receives kSentMessage. At that point the sender is certainly still waiting, and then Deliver gets the copy. This mirrors the posted path, which already delivers from its own local `posted`. I'd rather not push the lifetime handling onto every handler or forbid early replies. The cost is copying one pw::Message per sent message. The copy has to be a deep copy, so I probably need to check whether pw::Message holds pointers or views into sender-owned buffers. A test should send a message whose handler replies early and then reads the message, while the sender has already changed or freed its copy. The handler must still see the original contents.